The test suites create their scratch directories through a helper that lives in the end-to-end namespace under a "Dir" name. Every file therefore has to import it with a using-declaration, and the avdtool tests have to spell out the end-to-end qualifier, even though they only want a scratch area. The name also clashes with the project's own vocabulary, where comments and messages speak of the game folder, the output folder and the DATA folder. Scratch areas should be available to every test under one folder-based name that needs no per-file import. The tests themselves should behave exactly as they do now.

At the moment every test that needs a scratch area declares an `e2e::TempDir`. Most files do this through a `using e2e::TempDir;` near the top of their anonymous namespace. The avdtool tests write `e2e::TempDir` out in full, both in the `build_package` signature and in the test bodies. The object is used in only a few ways. It is joined with `/` to relative strings such as `"game"`, `"out/DAR297.AVD"` or `"fifo"`. The result of that join goes into `std::string` variables, into `fs::create_directories`, into `gamekit::write_file`, and into `e2e::conversion`, `e2e::run` and `RunSpec` argument lists. In one place `.c_str()` is called on it for `mkfifo`. It is also held as a member of fixtures such as `RunningConversion` and `PictureGame`.

The problem is mainly one of naming and placement. A scratch folder has nothing to do with running the converter end to end, yet reaching it means going through the `e2e` namespace. The comments in this file talk about "the output folder `out`" and "the DATA folder", and the code variable next to them is a `TempDir`. I want a single `TempFolder` helper that each test can name without a qualifier and without a using-declaration.

I am not keeping `e2e::TempDir` as an alias next to the new name. An alias would leave two spellings for the same thing, and it would keep the per-file `using` lines that I am trying to get rid of. Instead I switch every use in one step: the `make_small_game` and `convert_small_game` helpers, each `TEST` body, and the `RunningConversion` fixture. The same switch goes into the other suites: the scenario conversion, fault injection and write failure, picture, one-package, names and avdtool tests. In each of them except the avdtool tests, which have no such line, the `using e2e::TempDir;` line goes away. Other names from `e2e`, such as `Result`, `StoredEntry`, `noise` and `opening`, stay imported as they are now.

For this to compile, `TempFolder` has to be visible unqualified in every one of these files. Its interface also has to match what the tests already rely on. `operator/` with a `const char*` or `std::string` must give something that converts to `std::string` and to a filesystem path, and that also offers `c_str()`. The destructor must remove the tree. I still need to check which header provides it and at what scope. I also need to check that each test file includes that header, directly or through the shared e2e header. A few files have `using namespace` directives, and I should confirm that none of them brings in a second `TempFolder` that would make the name ambiguous.

There are a few edge cases to keep in mind. `make_small_game` and similar helpers take the folder by `const&`, so `operator/` must be callable on a const object. `RunningConversion` holds the folder as a member, so construction must still happen before `SetUp` and removal after `TearDown`. In the Names test a fresh folder is made inside each loop iteration, so each iteration must still get its own unique path. `StaleStagingNamesAreNeverFollowed` and the avdtool test create links and FIFOs inside the folder. Cleanup should remove those entries themselves and not follow the links.

No new test is needed, because the behaviour under test does not change. What has to hold is that the whole suite builds and that every existing expectation still passes unchanged. That includes the package bytes compared across runs, the earlier package left in `out`, and the terminal echo restored after an interrupt. If the helper prints its path anywhere on failure, I should look at that once so that the messages stay readable.